The audio player in the platform services plays a sound once and stops at its end. A ring for an incoming or outgoing call needs the same sound to repeat, either a fixed number of extra times or without end until the call screen stops it. Callers should be able to set the number of loops on a player. Negative means repeat forever. The delegate should hear "finished" only when the last loop really ends, and never after an explicit stop.

Today the player starts when `play()` is called and follows the test clock. Its `currentTime()` advances, and at the end of the data it stops and tells `audioPlayerDidFinishPlaying` on its delegate. The only way to repeat a ring is to restart the player from the delegate, which is clumsy. It also leaves a gap, and with `stop()` it risks a spurious finish. So I want a `numberOfLoops` field with the usual meaning: 0 plays once, n plays n+1 times, and -1 repeats until stopped. I also want a `loopsPlayed()` counter so the position inside the current pass and the number of passes completed can be told apart. When the clock crosses the end and loops remain, the position should wrap by the remainder and not reset to zero, so a long jump of the clock lands at the right offset. The delegate should be told only once, at the true end. `stop()` must not notify at all.

The test pins this down with one-second 8 kHz mono WAVs. With one loop, after 1.5 s the player still plays at 0.5 s with one loop counted. After another 0.5 s it has stopped and the delegate has been told once. With endless looping, a jump of 3600.5 s must count 3600 loops without a stray finish. After `stop()` and further time, it is not playing and the finish count is still one. The same delegate object serves both players, so that count proves the second player never reported. Next I need to look at how the call screens start their ring, so they can use this.